Queries in the real program wait on a worker thread while the user's input is dropped. The end-to-end test runs every query inline on the calling thread, so it never exercises that path. The test should wait for queries the same way the program does, so that it covers what users actually run.

The end-to-end test fixture drives the whole program as a user would: the real YVOreport start-up, button clicks, ticks in the check list and typed dates, with a recording preview host. Right now its queries run wherever the caller is. The program's main is getting a ui::BusyWait object that lives for the whole run, so queries there run on a worker. The form's runGuarded also returns early while BusyWait::running() is true, so a second handler cannot start mid-query. A test that never creates the BusyWait is testing a different program.

The simplest fix is a ui::BusyWait member in the fixture, next to m_locale, so it exists for the fixture's whole lifetime just as it does in main. Setting it up inside each test would be easy to forget. Declaring it after m_locale means it is constructed after the locale scope and destroyed before it. I probably need to check that nothing the worker touches depends on that order.

Tests should still collect the same errors and pages as before. One thing the tests should pin down is that a click landing while a query is running is ignored rather than queued.